When a label holds a single word too long for it, such as a file name with no slashes or other separators, the text runs past the label's right edge and spills into neighbouring widgets. Path-like text already wraps at its separators and stays inside. An over-long word should behave the way an edit control does: break inside the word and stay within the label's rectangle.

The existing test for AutoSizeLabel paints a long slash-separated path into a 60×80 label inside a 120×140 image. It then checks that every non-white pixel falls inside the label's geometry. That input only shows wrapping at break opportunities. A name like "EineSehrLangeDateiOhneJedenTrennerImNamen" has no break point, so the painting presumably lays it out on one line wider than 60 pixels, and the glyphs land outside the rectangle. The fix in the painting code probably means breaking anywhere when a single word cannot fit, rather than only at word boundaries. Clipping would hide the overflow but lose characters, and an edit control shows all of them, so I prefer breaking inside the word. I still need to check how AutoSizeLabel picks its wrap mode and its font fitting.

For the test I turn the single case into a loop over both strings, with SCOPED_TRACE so a failure names the input. The image, painter and pixel counts are rebuilt for each string so one run cannot leak into the next. The assertions stay as they were: some pixels inside the label and none outside. The path case guards against a regression in ordinary wrapping, and the separator-free case pins down the new mid-word breaking.